Tests that need their own settings write Data/Options.dat and then reset only OptionsManager. Every other manager built in the fixture constructor keeps what it loaded from the old settings. Tests need one way to change the settings so that every manager rebuilds from the new file. Otherwise they quietly run against a mix of old and new state.

Today the MondeTest constructor calls toutTuer, which kills NiveauManager, SonsManager, ClavierManager and the rest. It then initialises the texture manager and wires the mock sound chunks into SonsManager. The Ecran options test and the Flux fixture then write Options.dat and call OptionsManager::kill by hand. Any manager already built before that, such as the sound setup or TextesManager, probably keeps what it read earlier. TextesManager is not even in toutTuer, so its state could also leak from one test to the next.

I'll split the rebuild part of the constructor into a private demarrer. Then I'll add a public reglages(contenu) that writes the file, calls toutTuer and calls demarrer again, and I'll add TextesManager::kill to toutTuer. This beats asking each test to kill the right managers, because the list lives in one place. The texture setup stays in the constructor only. The callers in Ecran and Flux switch to reglages and drop their own OptionsManager::kill. A test should check that, after reglages, the menus show the chosen language and options.